The nine function pages shown in the shell (base info, oil, repair, maintain, accident, day cost, accessory, car log and system settings) have no single place that builds them from a toolbox position. The mapping from toolbox order to page type should live in one testable spot. It should build exactly those nine pages in toolbox order, each parented to the widget it is given, and it should refuse any index outside that range by returning null instead of guessing. That way a reordering or an omission is caught by a test.

The shell view holds a set of CFunctionPage instances, and the existing TorvoViewTest cases check their layout, for example that Page(0) gets the area to the right of the toolbox. Which concrete dialog sits at which toolbox slot is not pinned down anywhere I can test on its own. I want a small factory, CreateFunctionPage(index, frame, parent), declared in shell/function_page_factory.h next to a kFunctionPageCount constant. Then the view, and the tests, share one definition of the order. I would rather not keep a parallel hard-coded list in the view, because that is exactly where drift would creep in.

The order is base info, oil, repair, maintain, accident, day cost, accessory, car log, then system setting. CDlgBaseInfo and CDlgSysSetting come from the analysis headers and the other seven from journals. Each page has to be created with the given parent so Qt owns it. Out-of-range indices, both negative and equal to the count, return nullptr rather than asserting. The view probably needs to switch to calling the factory, which I still have to check where it builds its pages.

The test builds a TestFrame and a plain parent QWidget. For every index it checks that the result is non-null, that its dynamic type matches the expected typeid (compared through std::type_index so the array is easy to read), and that parentWidget() is the given parent. It also checks that -1 and kFunctionPageCount both yield nullptr. Because the pages are parented, the parent's destruction cleans them up, so the test needs no manual deletes.